The render command tests currently run through the full orlindel-cli command table. They should instead exercise only the commands that orlindel-render knows, so the tests confirm what that program actually does. The test helpers need a way to run the CLI against a chosen command set.

Today the test helper RunCli builds an input stream from a string and calls Run with the argument vector, capturing exit code, stdout and stderr into a CliResult. That Run overload probably dispatches over the full command set. The render tests therefore check behaviour through a program that knows more commands than orlindel-render does. I want a sibling helper that takes a std::span<const CommandSpec> and forwards it to the Run overload that accepts a command list. That overload presumably exists alongside the other, which I still need to confirm. A span keeps the helper independent of how RenderCommands() stores its table, so it needs the span include.

I give the new helper an empty istringstream because render reads nothing from stdin. The three render test calls, all in one test, switch to RunCliWith(RenderCommands(), ...). Their expectations stay as they are: exit codes 4 and 3, and error text prefixed "orlindel-cli:". So the shared Run path still prefixes messages that way, which the tests should keep pinning.